When the record load pool runs with several workers, a record the owner is done with is freed by whichever worker next fills that slot, and that is often not the worker that loaded it. Memory taken on one thread is then given back on another, where the allocator locks the loading worker's arena against it, so workers contend and loading slows. Each released record should instead go back to and be freed by the worker that loaded it. Very large records should still go to the separate freeing thread at once, as today.

Today `release` clears the slot's filled flag and advances `released_`, and it hands a record off through `freeBeside` only when its attributes, events and actions together exceed `kFreedBesideAbove`. Otherwise the record stays in the slot, and the next worker to fill that slot overwrites it inside `load_`, freeing the old contents on its own thread. Batches go to whichever worker wakes first, so the freeing thread is effectively random. That cross-thread free is what the header comment is meant to avoid, and the current design only avoids it when the same worker happens to get the slot again.

I want each slot to record which worker loaded it. `work` gets the worker's index and stamps it into `cLoadResult::worker` before calling `load_`. In `release`, under the mutex, the record is moved into a per-worker list, `releasedRecords_`, indexed by that stamp. The worker swaps its list out while it holds the lock during a claim and clears it after unlocking, so the frees happen on the right thread without holding the mutex. I considered two other approaches. Freeing in `release` would run on the owner's thread, which is still cross-thread. Tying slots to fixed workers would break the shared claim order. A record that went through `freeBeside` leaves an empty record behind, and moving that into the list costs nothing. The header's declaration of `work`, the new member and the field all have to change to match.

There are some edge cases. The swap happens before the stop check, so a worker that returns still frees its list when the local vector is destroyed. A worker only collects its list when it wakes to claim, so records can wait a while. Whatever is left when the pool is destroyed is probably freed on the destroying thread, and I should check that. A test should run several workers over many indices, check that every result's `worker` is the index of the thread that loaded it, and check that all records are delivered and the pool shuts down cleanly mid-run.